The test for the finite predation rate read from file no. 10A is hard to diagnose when the SASD file is not accepted. It only checks SASDRead near the end, after many other expectations have already failed. It then loops up to MaxAge and indexes the chart's cells without checking their size first. A rejected file or a short result therefore produces a cascade of confusing failures, or worse, out-of-range access. The test should stop at the first real cause and report the dialog message that explains it.

Today the test reads the mixed 10A file through f.read10a and goes straight on to compare the predation-rate output, the dialogs, Psi, Px and Rx. Only much later does it assert SASDRead == "Yes". If the file is rejected, the output comparison and every per-age check fail first, and the real reason is never printed. That reason is whatever message the program put in f.dialogs.shown. I want the read itself to be a fatal gate right after read10a, using ASSERT_EQ. Its failure message should be the last dialog shown, or an empty string when no dialog was shown so back() is never called on an empty vector. The late expectation on SASDRead then becomes redundant, and I drop it. I use the same pattern in the new jackknife test that reads a 10 SASD file.

Two spots index by values the test does not control. The loop indexes t.rx_printed[x] up to s.MaxAge. If MaxAge exceeds the fixture's max_age, this reads past the printed table. So I assert s.MaxAge equals t.max_age before the loop. Making this an ASSERT rather than an EXPECT matters, because the loop is unsafe once the check fails. Likewise, chart.cells[10] is indexed on the MSChart1 model after Command18. I assert the cell count is greater than 10 so a short chart fails cleanly instead of reading out of bounds.

Nothing else in the test's expectations changes. The tests should pin down that a failed read surfaces the dialog text, and that both indexing steps are guarded.